Counting a level for noise estimation currently gets every 8 x 8 window's statistics from full integral images. For each tile that means building and then reading large prefix-sum tables, which is slow. The task is a faster way to get the same per-window values. The results must be bit-identical to the integral-image path so that estimated profiles do not change, and it must work for both unsigned and signed (format 16 and 272) samples.

Today the per-window sum and sum of squares come from nr_integral_images, which fills a 16-bit sums table and a 32-bit squares table. Every window is then looked up by combining four corners. For a level region that grows by 8 columns, I can get the same exact S1 and S2 with far less memory traffic. I keep running column sums of the current 8 rows. When moving down one row, I subtract the row that leaves and add the row that enters. Each window is then the sum of 8 adjacent column entries. These are integer sums with no approximation, so v = (64 S2 − S1²) >> shift matches the integral-image result. The value is stored as a byte, or as 255 when it is negative or 64 and above. I am not building tiled integral images because the sliding form touches each sample just twice.

I am declaring init, row and advance, plus AVX2 versions of row and advance, next to nr_integral_images. The header comment spells out the width (region width + 8), the 255 rule and the direction of advance. The counting code will call these, and the AVX2 versions probably need a CPU check. A test should compare the portable and AVX2 column sums and v bytes against the integral-image lookups. It should cover signed and unsigned data, odd strides, narrow widths and large amplitudes that push v past 63 or below 0. It should also confirm that whole profiles are identical with the fast and portable forms.